Two save-related test files each carry their own near-copy of the same temporary-folder fixture: a scratch root, a "songs" folder and a "backups" folder owned by the unprivileged test user, the save backup folder pointed at it, and helpers to read contents, list names and stat files. The copies have already drifted in small ways. Both files should share one fixture so setup and cleanup stay consistent, and the existing tests should keep passing as they are.

Today the atomic-write tests define SaveTargets and the text-file tests define SaveTest, and both do the same work. Each makes a mkdtemp root, creates "songs" and "backups", hands both to the test user with test::OwnForTestUser, calls SetSaveBackupFolder, and in TearDown puts back owner permissions on the songs folder, removes the tree and clears the backup folder. They differ in small ways. The root mode is 0755 in one and owner_all plus group and others exec in the other. The temp name prefix is "fw-targets-" in one and "fw-save-" in the other. Names takes a folder in SaveTargets but lists folder_ in SaveTest. Contents is a free function in one and a static member in the other, and only SaveTest has Put. I'll move all of this into one test::SaveFolderTest in a shared header and have each file alias its old fixture name, so no test body changes.

The merged fixture has to cover both sets of call sites. It needs a Names usable both ways, Contents reachable without qualification, Put, and Info. I also have to settle on one root mode that still lets the test user reach "songs" but not write in the root, because the refused-access tests probably rely on that. Both files' callers need a check against whatever signatures I pick. The header and its include, any now-unused standard includes, and the build setup for the test targets probably need attention too. The existing tests are the check: they should pass unchanged.